When opening the bridge fails because a device lock cannot be opened or created, the user gets the generic message for a negative open result. That text hides the real cause. The message should say that a device lock could not be made, and give the platform's reason.

Today DescribeOpenFailure sorts an open result into busy, a generic negative-code error, or later platform-specific advice. A failure to open or create the named lock seems to come back as ApiError::TooManyDevices. That code falls into the generic negative branch, so the reason the platform layer knows is lost. The platform state now keeps a mutex-guarded lockProblem string, probably filled in by the named-lock code. So I read it through platform::LastLockProblem. I wrap it in a small LockFailureText helper that prefixes "a device lock could not be made: ". It returns nullopt when no problem is recorded.

In DescribeOpenFailure I check for TooManyDevices before the generic negative branch. If there is lock text, I return an Error with that text and no advice. Otherwise I fall through to the old handling. This way a real too-many-devices case, with no lock problem recorded, still reads as before. I keep the helper separate so other callers can probably reuse it. The helper is defined after DescribeOpenFailure, so the header probably needs to declare it. I still need to check whether the recorded problem is ever cleared, because a stale one would mislead. Tests should cover two cases: TooManyDevices with a recorded problem gives the prefixed text, and without one gives the generic text.